The socket test wrapper installs itself through a separate process-wide socket hook that sits apart from the environment the tests now use for message boxes and other platform calls. Two mechanisms can get out of step, and an environment a test installs on top is ignored by the wrapper's pass-through calls. The wrapper should plug into the single test environment. It should stand in for that environment's sockets while it lives, forward to the sockets of whatever environment was in use beneath it, and restore things cleanly when it goes.

Right now SocketWrapper's constructor calls SetSocketApi(this) and keeps the previous API. The destructor puts that API back, or nullptr if it was the system one. Every pass-through goes to SystemSockets() directly. The socket layer is moving to platform/ and will take its calls from CurrentEnv().Sockets(), and SetSocketApi is going away. So the wrapper has no install hook left. Its forwarding would also skip any environment below it that replaced sockets, because it always goes straight to the POSIX implementation.

My plan is a small private EnvWrapper subclass that wraps CurrentEnv() at construction and overrides only Sockets() to return the wrapper. A ScopedEnv member installs it, and destroying that member puts back the previous environment. sys() then becomes env_.target()->Sockets(), so calls go to whatever sat beneath. Member order matters here. error_ and env_ must exist before installed_ installs env_. On destruction installed_ goes first, which uninstalls before env_ dies. Taking `this` in a member initializer is fine because only the pointer is stored. Copying must be deleted, since a copy would carry a pointer to the wrong object and a second install. The wrapper is also only valid inside an active test environment, since it captures CurrentEnv() at construction.

Tests should check three things. While the wrapper lives, Sockets() returns it. After it goes, the earlier environment's sockets come back. When two wrappers are nested, the inner one forwards to the outer one rather than to the system.